Checking whether a file is a coin table can alter the file before anything about it is known. If the index file beside it is missing, header byte 28 gets overwritten first. That happens even for a text file, another program's table, or a FoxPro table whose byte 28 means something else. A file that the check refuses must keep its bytes. Only a table confirmed as ours should be touched.

Today hasCoinFields calls RemoveMDXByte as soon as the index file from databasePaths is missing, before check.open() has decided whether the file is a dBase table at all. A plain text file saved with a .DBF name therefore gets a zero byte written at offset 28 before the engine throws. A foreign dBase table loses its byte 28 even though the field comparison then rejects it. FoxPro tables use that byte for their own flags, such as a memo flag, so clearing it corrupts their meaning. The clear doesn't need to come first, because the check already sets setIgnoreIndexFile(true), so a missing index cannot stop the open.

I'll move the clear to after the field comparison. It will run only when the fields match, the index file is absent, and byte 28 actually holds 0x01. I'll do that last check with a small read-only helper that reads the first 29 bytes and skips FoxPro version bytes (0x30, 0x31, 0x32, 0xF5, 0xFB). The header comment in the declaration needs updating to say that engine errors leave the file unwritten and that byte 28 is cleared only on a valid table.

A data-driven test should cover a text file that throws, foreign tables with byte 28 set to 0x02 and to 0x01, and a coin-field table stamped as FoxPro with 0x02. In every case the file's bytes must be identical afterwards, and the non-FoxPro rows must come back not valid.